The content sniffer fails on some SRT files that the SRT reader now handles. It misses files whose entries have no index lines and files that end lines with a lone CR. Its rules for index and time lines also differ from the reader's. An upload should be called SRT exactly when the reader would read it as one. Otherwise some subtitles are refused and others are wrongly accepted.

The detector keeps its own time-line check built from isDigit and readNumber. That isTimeLine skips leading spaces, and the detector probably looks for an index line followed by a time line. The reader, meanwhile, now accepts a time line with no index before it and treats a bare CR as a line end. It also refuses a time line that starts with a space. So the two disagree: " 12 " before a time line counts as an index here but probably not in the reader, and a BOM followed directly by a time line gets no verdict. Rather than patch a second parser, I will have the detector include srt_lines.h and use the shared isSrtTimeLine and index rules. I will also split lines on LF, CR LF or CR alike, and drop the local digit helpers.

The tests need to pin down where the rules now fall. A BOM followed directly by a time line is SRT. CR-only input, with a time line carrying trailing coordinates such as "X1:1", is SRT. "12 " with a trailing space is still an index, but " 1" with a leading space gives no verdict. A time line whose second part is not a time gives no verdict. The existing "one" case still gives no verdict, so a line before a time line that is neither an index nor blank still rules the file out.